Several source files carry their own copies of the same string helpers: whitespace trimming, case-insensitive equality, comparison and case folding. These copies differ in which characters they treat as blanks and how they fold case. The project should trim and compare the same way everywhere, from one place, so that a fix to a helper applies to every caller.

In this file, the palette command has a private `trim` that skips characters for which `std::iswspace` is true at both ends and returns a new `std::wstring`. The selection-set code keeps a near-identical copy. Other files have their own variants: trims over " \t", " \t\r" or " \t\r\n", and equalNoCase, compareNoCase and sameWord built on `towupper` or `towlower`. The shared header `text/strings.h` should now provide these, and this file can pull its trim in with a using-declaration instead of defining one. I keep the result as a `const std::wstring` built from the call. The shared trim may return a view, so copying it avoids depending on `rawArgs` outliving `args`.

The edge case to watch is the default blank set. My local copy used `iswspace`, which also covers '\v', '\f' and other Unicode spaces. The shared default probably does not match that exactly, so I need to check it before relying on it here. A test should pin down three cases: an all-blank argument trims to empty, so the "no palette" branch still runs; inner spaces are kept; and tabs and newlines at either end are stripped.